Several test files each keep their own private copies of small helpers for reading a file whole, writing a file, and finding the test executable's directory. The copies have drifted slightly apart. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode into an ostringstream. WriteFile writes through a temporary binary ofstream. Other test files repeat the same idea with small differences. Some use stringstream, some take fs::path parameters, two open with trunc, and two also copy ExecutableDirectory, which reads /proc/self/exe. I want one shared header, included by each test. Each local copy then goes, so its unqualified calls resolve to the shared version.

Edge cases matter in the shared version. It should accept both std::string and fs::path callers, either by taking fs::path or through implicit conversion, and it should write in binary mode with truncation. Otherwise Path arguments in the e2e and version-info tests would break. I still need to check that FilesIn and the rest of this file call nothing else that was local. No new test is needed. The existing tests compiling and passing unchanged is the check.